Automatic grouping cannot cope with large or crowded folders. On a folder of many similar names the pair search runs for a very long time, and nothing can stop it once it has started. Grouping should handle a folder of about 100,000 names of 20 to 60 units. It should also be cancellable while it runs, including in the middle of the pair search. A cancelled run must leave no item marked as a candidate, and it must say that it was cancelled rather than finished. The candidates it finds must stay exactly the same as scoring every pair would give.

Today a caller takes three steps. `CAutoGroupTraverser` walks the folder, marks `autoGroupId` and counts `nextCandidate`. Then an `AutoGroupTable` of that size is filled by `CGroupCollector`, and `CGroupApplyTraverser` turns the surviving candidates into real group numbers. The confirmation step has no channel of its own. To drop a member or a whole candidate, the caller resets that item's `autoGroupId` to `NoAutoGroup` before applying. The CLI repeats the same sequence in `AcceptAllAutoGroups`, and the tests copy it as well.

The trouble is the pair search. On the crowded folder I have in mind, 40,000 names of 20 letters drawn from just `a` and `b`, every name shares runs with thousands of others, so the search takes seconds or more. It has no cancel check, so the only way out is to wait. A cancel that is only looked at between folders would not help, because one flat folder is a single long search. And if a search stops halfway, it leaves some items holding candidate ids, and later code would trust those.

So I want one entry point, `ProposeAutoGroups(folder, cancel)`. It returns the filled table, or null when the optional cancel flag is set, and a cancelled call must leave every `autoGroupId` at `NoAutoGroup`. The traverser takes the same flag and checks it inside the pair loop. Applying becomes `ApplyAutoGroups(doc, folder, table, keep)`, where `keep(candidate, member)` answers for each member. The user's choice then arrives as data instead of as edits to marks. The test that unticks the second member of candidate 0 and all of candidate 1 becomes a one-line predicate. On top of this, `CAutoGroupWorker` runs the proposal on its own thread. It exposes `Start`, `Cancel`, `Join` and `GetTable`, and posts exactly one notice, `AutoGroupNotice::Finished` or `AutoGroupNotice::Cancelled`, so the UI can tell the two outcomes apart. In the CLI, `AcceptAllAutoGroups` gives way to the new pair of calls with a keep-everything predicate.

Speeding up the search means pruning pairs and probably touching `NameSimilarity` itself. For that reason the all-pairs reference in the tests must stop calling `NameSimilarity`. It should score with an independent `name_similarity_reference::ReferenceSimilarity`; otherwise a fault in the shared scorer would show up on both sides of the comparison and go unnoticed. The random-folder test also has to reach the cases that pruning could get wrong. I'll raise it to 90 rounds and cycle maximum lengths of 8, 24 and 60 across the three alphabets. Each name gets up to three edits instead of one, and the floor on formed candidates rises to more than 300 so the comparison keeps real coverage.

Several edge cases need care. If the flag is already set before the call, the result must be null and nothing marked; the two-photo folder checks this directly. When a worker finishes normally, it must post only `Finished` and hold a table with one candidate. When it is cancelled, it must post only `Cancelled`, return a null table, and leave all 40,000 children unmarked. The cancel test sleeps 100 ms before cancelling, so it usually lands inside the pair search. That is the spot I need covered, although timing cannot guarantee it.

The existing tests pin down walk order (the subfolder's candidate comes first and gets the lower real number) and members being dropped individually or as a whole candidate. A benchmark complements them: one case times the 100,000-name folder, and another measures how long a cancel takes to stop the crowded search.